The command-line tool finds the organizer's settings file (Config/Config.ini beside the data folder) only while choosing the active resource. Other commands also need to read the organizer's own settings, and they must look in the same place so that both agree.

Today `ChooseResource` builds the settings path inline, as the parent of `context.DataFolder` joined with "Config/Config.ini". It then reads General/ActiveResource through a `TIniFile` with a throwaway `TAtomicFileWriter`, and falls back to "KORET" when that setting is absent and then to the first resource. No other code can reach that path without copying the expression, and a copied path can drift from this one. So I'm moving the computation into a small function that takes the `TCliContext`. I'm declaring it in the header next to `Required` and `ChooseResource`, with a comment saying where the file lives. `ChooseResource` then calls it.

Resource selection must not change. The `--resource` lookup, the unknown-name error and the fallbacks stay as they are; only where the path comes from moves. One edge case needs a look: a `DataFolder` given with a trailing separator probably changes what `parent_path()` returns. That behaviour is unchanged here, but any new caller inherits it. Tests should pin that the last-shown resource is still picked from the settings file. Any command that later reads other settings should pin that it reads the same file.